The form's shared types (the alert description, the frame texts and the action-refusal reasons) sit in the binary-record settings editor's header, so no other editor can build on them without pulling that whole editor in. The frame texts also assume exactly four tabs. A one-page editor is coming, with sliders whose positions are more than one unit apart. It needs these types on their own, frames with no tabs, and sliders that step by more than one.

Today the file with FormControl and FormSection holds only the plain control and section data. FormQuestion, FrameTexts and ActionResult are declared next to the binary-record editor class in its own header, in the same drovik::form namespace. Their contents are not tied to that editor: an alert kind with message, buttons and busy state, the window title, tab names and three button labels, and the refusal enum. So I'll move them unchanged into the shared data file and take them out of the editor's header. Any code that names them probably already includes the editor header, which should pull in the shared file, but I still need to check that include chain. The FrameTexts comment promises four tabs. I'll reword it to say the tabs come in order and that a one-page editor has none, so an empty list is valid and the dialog must not assume a tab bar.

A slider today runs from minimum to maximum one position at a time. I'll give FormControl a step field that defaults to 1, so existing controls keep their current positions and guide labels. Positions then run minimum, minimum + step, and so on up to maximum. The one guideLabel per position then means one label per step, not per integer. Setting a slider's value will have to refuse a value off the grid with BadValue. Tests should pin that refusal, check that step 1 behaves as before, and check that an empty tabs list works.